Table headings in the printed reports are each shrunk on their own to fit their cell. In one row, a long material name ends up visibly smaller than its neighbours and the row looks ragged. All heads in a row should be set at one common size, the smallest any of them needs.

Today DrawHead takes a starting size in points, uses LayOutHead to shrink it to fit the cell, and draws at that size straight away. It never tells the caller the size it chose. So each caller (the design block, the final site block, the lab mix table) draws each heading separately, and long names come out smaller than short ones in the same row. To give a row one size, the caller has to learn the fitted size of every cell before drawing any of them. I'll add a function next to DrawHead that runs the same LayOutHead call with the same kHeadInsetCm horizontal inset and returns only the points. It also gets a SectionPainter wrapper that applies the painter's offsets and scale.

The callers then take the minimum over the row before drawing, and pass the result down as the starting size. I could have DrawHead take a row of texts instead, but the callers build their cells very differently. A measuring call keeps DrawHead unchanged.

One edge case matters: a blank or whitespace-only heading must not drag the row down. For blank text the function returns the larger of the requested size and kSmallestFittedPoints.

A test should check two things. First, the returned size matches what DrawHead actually uses for a given text and cell. Second, a row containing one long name sets every head at that name's size.